The admin check and the kiosk itself each keep their own list of which Interface pictures are required and which are only expected. The two lists can drift apart, so the check could pass a kiosk that then stops at start-up, or flag a picture the kiosk never needs. Both should work from a single definition, and the check's messages should stay as they are. Separately, in raw print mode an empty .prn file beside a product picture passes the check, yet the kiosk sends no job for it. The check should warn about that.

Today checkInterfacePictures spells out the whole set of Interface pictures inline. It covers btn1 up to menuEntryCount with their pressed faces, then prev, next and close with pressed faces. close has a required "-close.jpg", while prev and next have expected disabled faces. When printing is on it adds print, "-print.jpg" and "_print.jpg". It also adds "_thumbnail.jpg" and, if lookup is enabled, the keyboard set. requirePicture and expectPicture do the lookup, and they differ only in severity and wording. Meanwhile Browsing::prepareControlButtons keeps its own QStringList of required names: prev, close, next, "-close.jpg", the print pair when printing, and "lookup.jpg" when lookup is on. Nothing ties these two lists together, and that is the real problem: whatever the kiosk ends on at start-up has to be exactly what the check reports as an error.

I'll move the list into the settings layer, since both the admin tool and the kiosk already depend on it. It becomes a function of the settings that yields entries, each carrying a file name, a need (required or expected), a role text and a settings key. The check then loops over it. Browsing loops over the same table and ends with missingInterfacePictureMessage for any required entry that is absent. I prefer this to having the kiosk call into the admin check, because the check drags in findings, decoding and case notes that start-up has no use for. The menu buttons' faces come first in the table. Browsing already checks those as it builds the buttons, so rechecking them there is redundant but harmless, and a comment should say why they are there. The table has to reproduce the current conditions exactly: print entries only when printingMode isn't None, and lookup entries only when lookupEnabled is set.

The two helper methods fold into one checkInterfacePicture. If the file is found, it notes any case difference and queues the picture for decoding, as both helpers do now. If it is missing, the line comes from statementLine(settingsKey), or is 0 when the key is empty, as it is for the pressed thumbnail. The finding points at the settings file when a line exists and at the Interface folder otherwise. Required entries give an Error with the kiosk's own missing-picture message. Expected ones keep the existing warning text, with the role in parentheses.

For print files, checkPictureFolder already lists *.prn files and collects orphans whose .jpg is missing. An orphan should still just be listed, so I continue past it. For the rest, when printingMode is Prn and the file has zero bytes, I add a Warning on that file. In other modes the .prn isn't sent, so an empty one doesn't matter. I'll size the file with stat on encodeFileName(path), probably to match how the other file helpers treat names. A failed stat counts as not empty, so an unreadable file gets no false warning from this rule.

Beyond these two places, the header has to declare the new check method and drop requirePicture and expectPicture. The shared table itself also needs writing.

Tests should pin down a few things. Removing a required picture such as "-close.jpg" gives an error whose text matches what start-up ends with. Removing an expected one such as "_thumbnail.jpg" gives a warning pointing at the Interface folder with line 0. Print and lookup pictures are only demanded under their settings. An empty .prn warns in Prn mode and stays silent in the other modes. The check's tests are being reshaped into a table of cases giving the start of every output line, and these cases fit that form.